The head status window (TFormTWStatus) and the drive status window (TDrvStatus) show one LED per bit, each with a text label beside it. No test checks those label texts or their order. A typo, a dropped "Reserved" or two swapped lines would put the wrong name beside a bit, and the user would misread which alarm or status is active. I want the texts of all four panels pinned down, bit by bit and in order: head status, head alarms, drive status and drive errors. Any drift from the documented bit map should then fail the build's tests.

Each status window keeps its LEDs in fixed arrays: HEAD_STATUS and HEAD_ALARM on TFormTWStatus, DR and ER on TDrvStatus. Each LED has a QLabel beside it carrying the bit's name. Nothing checks those labels. They are plain strings, some with trailing spaces such as "H_Power On/Off " and "H_RUN/STOP ", and many are "Reserved" fillers, so a miscount or a reordering would pass unnoticed. The other tests only check which LEDs light.

I'll read the labels back from the widgets instead of keeping a second copy of the table in production code. The LEDs in one array share a parent, so I take leds[0]->parentWidget() and collect its direct QLabel children with Qt::FindDirectChildrenOnly. This works only if the labels are direct children created in bit order and no other QLabel sits under that parent. That is probably how the windows build them, but I still need to confirm it. If it does not hold, the test will say so loudly rather than pass wrongly. The helper is a template over the array size because the head arrays and the drive arrays differ in length. Since the parent widget's type depends on that template, the call needs the template keyword before findChildren.

The expected lists should match the bit map exactly. Head status has eleven named bits, then four Reserved, H_Alarm, and sixteen Reserved. Head alarms have four named bits and six Reserved. Then come M2_Homing_Fail, M2_Taper_Overflow and Impact_Alarm, each followed by a Reserved. After those are M1 to M10 _Drive_Alarm, which I generate in a loop, and six more Reserved. A small Repeated helper keeps the runs of "Reserved" readable and easy to count. Drive status and drive error each have sixteen named entries, listed out in full.

The test compares whole QStringLists with EXPECT_EQ. That pins the count, the order and the exact text, trailing spaces included, and a failure prints both lists so the wrong position is easy to find. It builds the windows directly and needs no link to the head, so it sits beside the existing drive-window test and does not need the parameterised fixture.